The scan command's tests run the CLI by building one shell command string. Every path gets wrapped in single quotes, and stderr is thrown away with a redirect. That breaks for any temp path that contains a quote. It also means the tests depend on shell parsing, and they can't see stderr at all. The gen tests already have the same problem with their own hand-rolled copy of the runner. I want the scan tests to pass real argument lists to the CLI and not go through a shell. Each argument should reach the program exactly as written, whatever characters the paths contain.

Right now the scan test file has a `scan(const std::string&)` helper. It prepends "scan", appends " 2>/dev/null" and hands the result to `runShell(cliCommand(...))`. Every path goes through `shellQuoted`, which only wraps the string in single quotes and escapes nothing. So a temp directory or map path containing a `'` would split the argument or break the command entirely. The fixture's `common()` builds the `--data` prefix as a string in the same fragile way. Because stderr goes to /dev/null, the tests cannot check error output even if they wanted to.

The fix is to make `scan` take a `std::vector<std::string>` and call `runCli` with {"scan"} followed by the arguments. That way argv is passed straight to the program. I'm choosing this over better quoting in `shellQuoted` (escaping embedded quotes) because that still leaves a shell in the path and still needs the stderr redirect. The gen tests are moving onto the same `runCli`/`words` support in run_program.h, so both suites end up sharing one runner. From the gen side I can see that `runCli` also accepts environment pairs and a working directory. Scan needs neither here. I also see that the gen `ProgramRun` has an `err` field. Whether `runCli` captures stderr separately instead of mixing it into `out` still needs a check, because the text and JSON assertions compare `r.out` exactly.

To keep the call sites readable I rely on an `operator+` that concatenates vectors of strings, plus `words()` to split a fixed flag string like "--json --no-draworder --highways". I need to confirm that both live in the support header and are visible in `kestrel::test`. `words` should only ever get literal flags, never paths, because splitting on whitespace would bring back the same problem for paths with spaces. With a plain `std::vector{map}`, CTAD gives `std::vector<std::string>` because `map` is already a string. The same holds for `dir.file(...)` and `dir.write(...)` if they return `std::string`, and that is worth a look. Where a string literal comes first, I spell out `std::vector<std::string>` explicitly so that the vector does not deduce `const char*`.

Edge cases in the usage tests: `scan({})` now runs the bare command with no arguments, which matches the old empty-string case. `{"--data"}` is a dangling option with no value, and it should still exit with 2. `{"--bogus", map}` keeps the unknown flag and the path as separate argv entries. The exit status expectations stay the same: 2 for usage errors, 1 when no map is readable, 0 for success.

The tests should keep pinning the exact stdout text, the JSON contents, and these exit codes. The point is that behaviour is unchanged while the invocation is now free of the shell. The gen file's own `CliRun` struct, its `std::system` call and its out.txt/err.txt files go away in favour of `ProgramRun` and `runCli`, with the same assertions as before.